Publishers want a manifest entry to name where a file's zstd frames sit inside a compressed pack, through "zstdPack", "zstdPackOffset" and "zstdPackLen", so the updater can fetch a run of frames instead of plain bytes. Today the manifest reader ignores these members. The updater needs to read them, but only when all three are present and sound. A broken or hostile entry must not make a small file's fetched range grow without limit. The entry's plain pack members must still be read whether or not the compressed ones are accepted.

Today parseAsset reads the plain pack members through ReadPackFields and the compressed-copy members through ReadCompressedCopyFields. Nothing reads a compressed pack, so an entry's "zstdPack", "zstdPackOffset" and "zstdPackLen" are dropped. The workflow side is getting ready to use them. TakenFromPack will accept a task with either pack named, and a helper will prefer the compressed pack's place over the plain one. So the Asset fields have to be filled in, and how much of the manifest gets trusted is decided here.

I want a separate reader next to ReadCompressedCopyFields, called right after it, so the plain members are never touched by what happens to the compressed ones. It is all or nothing. The pack path has to be non-empty and pass IsSafeRelativePath. The offset has to be an actual int64 member that is not negative. The length comes from Int64Or0 and must be positive, so a missing, string or fractional value ends up rejected. The asset's own len must also be positive. If any check fails, all three fields keep their defaults, and the test reads those as an offset of -1, a length of 0 and an empty pack. A half-filled place would send the fetch somewhere meaningless.

The length bound is the real point. The frames of a file can legitimately be a little longer than the file when zstd falls back to raw blocks, so a strict length no greater than the file would reject honest data. I allow a flat 1024 bytes of slack plus one part in 128 of the file. The check is written so it only subtracts once len is over 1024, which keeps it from overflowing when asset.len is huge. The offset check is written as offset greater than INT64_MAX minus len, which avoids computing offset plus len.

The edge cases need pinning exactly. A 9-byte file accepts 1033 frame bytes and rejects 1034. A 1280000-byte file accepts 1291024 and rejects 1291025, since the one-in-128 share there is exactly 10000. With both lengths at INT64_MAX the slack test itself passes, so the overflow test on the offset has to be what rejects that entry. An offset near INT64_MAX with a modest length must also be rejected. A zero asset len, a "../" pack path, each missing member, a string offset, a float length and a zero length all leave the fields empty. A large offset that still fits with a length of 1 is accepted.

The test builds each entry with a plain "pack" and "packOffset" alongside the compressed members. For the 9000-byte cases it checks that "packs/ab.pack" is still read, whether or not the compressed members are accepted. I only assert that for 9000 because ReadPackFields probably has its own conditions tied to len and offset. For the tiny, zero and huge lengths I would need to look at those before asserting anything about the plain pack. Every case also asserts the manifest still loads, because a bad compressed place should cost only that place and never the whole manifest.

Beyond this reader, the workflow needs to carry the three fields from Asset into DownloadTask. The pack planner and the progress tally then have to use the compressed length when a compressed pack is named. The end-to-end pack workflow tests build a framed pack to exercise that path.